Today the horizon mask can only be drawn by dragging the mouse on the sky chart. Someone who has measured a roof or a tree with a compass and a clinometer cannot type those figures in, and cannot read the drawn horizon back as numbers. A keyboard or screen-reader user cannot use the mask at all. I want the horizon readable and settable as azimuth ranges with a height, for example from 350 to 10 through north.

HorizonMask stores one height for each whole degree, from 0 to kDegrees − 1, and it has only SetHeights and Heights to get at them. A list of 360 numbers is no use to a person reading or typing a horizon, so I need a coarser form: runs of neighbouring degrees. I group degrees by their height rounded up to a whole degree. A run keeps the highest height in its group, rounded up to a tenth and capped at 90, so that writing the runs back never lowers the horizon. Clear degrees belong to no run. To keep a run from being cut in two at north, the walk starts at the first degree whose group differs from the degree before it. If every degree is in one group, no such degree exists, so the walk falls back to 0 and the result is one run from 0 to 359, or no runs if the whole sky is clear.

SetRuns checks every run before it changes anything. It refuses the whole list if any end lies outside 0 to 359, or if a height is not a number from 0 to 90; the negated range test also catches NaN. It then calls BeginStroke, which I expect makes the change one undoable step, clears the heights, and fills each run clockwise with Index wrapping, so a later run covers an earlier one. The sky window needs a button, enabled only when a site key exists, that opens a table of these runs. Tests should cover a run across north, a run of a single degree, overlapping runs where the later one wins, refusal leaving the heights untouched, and a round trip through Runs and SetRuns that never lowers any degree.